In the memory-manager maintenance tests, the shared settings constant is named `kSettings`. It is used both as the default for the `manager` helper and in the registration test. The name does not say what these settings are for. Rename it so the name shows that these are the maintenance settings a manager registers with. Readers of the fixture and any tests added later should be able to tell what the default means at a glance.

The fixture defines one file-level `mm::MemoryMaintenanceSettings` constant: retention enabled, cron day "sat", cron hour 1. It is the default argument of `ManagerMaintenance::manager`, and `RegistrationOpensNoConnection` passes it straight into a `MemoryManager`. That test then checks that the scheduler key built from the config has one owner. The bare name `kSettings` hides the role the value plays. It is the configuration under which a manager registers a maintenance scheduler. Callers can also pass `std::nullopt` to skip that, so the contrast matters. Naming the constant `kRegisteredSettings` makes that intent visible in the default parameter and at each use site.

This is a pure rename, so the values and behaviour stay the same. I change the declaration, the default argument of `manager`, and the aggregate initializer in the registration test, and I keep the surrounding code as it is. Since the constant sits at file scope in this test file, it probably has no uses elsewhere, but I'll grep the other test files to confirm nothing else refers to `kSettings`. No new test is needed. The existing tests, especially the owner-count check in `RegistrationOpensNoConnection`, should pass unchanged and confirm the rename alters nothing.